The record of what a player knows about a world (turn seen, class, production, ships, shield) is filled in separately by scouting, by battle outcomes, and by the crystal's reveal of unowned worlds. These copies can drift apart. All three should record exactly the same snapshot, kept in one place.

Today, in GameCheck, when g.HasCrystal[me] is 1, the loop over g.WorldCount skips owned worlds. For each unowned world it writes five entries into g.ScoutInfo[me]: the rounded turn, WorldClass, WorldProduction, rounded WorldShips and WorldShield. The battle code has its own local helper for the same write, and Scout inlines it too. Three copies of one record invite one being updated while the others are not. I am moving the write into one shared helper that takes the game, a player index and a world. Every caller goes through it, so the battle file's local helper goes away.

Here the loop body becomes a single guarded call, passing cp as the player. I still need to confirm that cp is the same zero-based seat that me indexes, or the crystal would fill in the wrong player's knowledge. The old battle helper and Scout both checked the seat range before writing. Scout will now call the helper without that check, so the helper has to keep the guard. A test should check that a crystal holder's ScoutInfo for unowned worlds matches the current world values with the current turn, and that owned worlds are left alone.